Mouse aiming only behaves on the default window shape. On other window sizes and aspect ratios, such as 800x600 or a wide 1280x720, the aim cursor probably no longer lands under the system pointer, and the player's volley probably heads somewhere other than the arena point the pointer is over. Players on those windows then aim at a spot that isn't where they are pointing. The cursor should sit under the pointer and shots should fly toward the point under it on any window shape. Tests should pin this down across several sizes and pointer positions.

The existing PlayerMouseAim test checks that the cursor sprite is drawn at the truncated pointer-derived position and that shots follow the mouse. It does this on one window configuration only. The scaled video layer is what turns arena coordinates into window pixels, through Scale() and ScalePosition(). If the player's mouse handling reads raw window pixels, or assumes its own factor instead of the layer's, then any window whose size or aspect differs from the assumed one moves both the drawn cursor and the aim point away from the pointer. I'd expect the mismatch to grow toward the far corners of the window.

I want the player to use the same mapping the layer uses, not a second copy of the math tied to particular dimensions. That way a new window shape can't drift the two apart again. Where exactly the player code converts pointer pixels today still needs a look. The intended relationship is this: the arena point under pointer (px, py) is camera_rxmin + px / scale and camera_rymin + py / scale, where scale comes from the layer built for the current width and height. The cursor's draw position, run back through ScalePosition, should land on the pointer.

The test should cover several window shapes, including 1280x1024, 800x600 and 1280x720. Pointers should sit near opposite corners so that an offset or a wrong factor shows up. For each case I set the width and height settings, build a Scaled::Core on the test video, set mouse.x and mouse.y, and reset the player's age so ai() fires. I then assert that exactly two new objects appear. I take the heading of their summed velocity and compare it to Object_Heading toward the computed arena point. The angle difference is wrapped with fmod into ±180 so headings near 0/360 don't fail spuriously. A 0.3-degree tolerance leaves room for the spread between the two shots being symmetric.

For drawing, I clear the recorded calls, run onDraw, and require that the cursor sprite is actually drawn. Its position, mapped through ScalePosition, must be within one pixel of the pointer, which allows for integer truncation. Between cases I mark the spawned bullets dead so they don't pile up across iterations. The test also needs scaled.h included. SCOPED_TRACE naming the window size and pointer position makes it clear which case failed.